Every fuzz input stands up a fresh page process pool and tears it down again. Starting a spare page process takes longer than a whole conversation, so inputs run slowly. The pool should last the fuzzing process's whole life. Each input must still end cleanly, with every page process it ended already collected.

Today QuietStage emplaces its own pagePool_ in the constructor and resets it first thing in the destructor, before the main RunLoop is reset. So every input pays for starting the pool's spare page process, and the page fuzzer wants a pool that outlives inputs. I want that pool held by a process-lifetime LastingPagePool. The constructor then only touches LastingPagePool::pool() so the pool exists before the harness runs. The pagePool_ member in the header probably goes away.

Teardown is the delicate part, because the pool now survives core::RunLoop::main().reset(). Before that reset I let the pool settle, so its own pending work is done. The reset itself drops whatever is still queued. Anything it drops that held a page ends that page's process. The pool's watching on the run loop probably needs re-arming afterwards (watchAgain). Then I wait until the worker has collected those ended processes, and only then reset the NotificationCenter and the SDK. A test should pin this down: after each input, including one that takes and ends a process of its own, no ended page process is left uncollected, and the next input still gets a working pool.